The processor benchmarks and the threads test each define their own near-identical fake play head: always playing, 120 BPM, bar start at zero, with a settable ppq. The test helpers already have a configurable one. These copies should be folded into one shared play head that benchmarks and tests both use, so the behaviour is defined once and cannot drift.

This benchmark file defines a local PlayingHead. Its getPosition reports playing, 120 BPM, a settable ppq, and a last-bar start of 0.0. Fixture holds one, and process() adds blockSize * 120.0 / (60.0 * rate) quarter notes after each processBlock. The other benchmark and the ProcessorAndEditorTimer threads test carry near-identical copies. The test helper header has ManualPlayHead, whose defaults (position present, playing, not recording, 120 BPM, ppq 0, bar start 0) give the same answers. But reaching it from here through that helper header would also pull in the makeProcessor helpers and the idle constant. So I am moving ManualPlayHead into its own header, still in tambrix::test, which the helper header includes and this file includes directly.

Switching Fixture::head to ManualPlayHead changes the type of ppq to juce::Optional<double>, so += no longer works. The advance becomes head.ppq = *head.ppq + step. That dereference relies on ppq never being emptied, and nothing in this fixture clears it. Because the defaults match, the benchmark timings should be unaffected. The existing tests that use ManualPlayHead through the helper header should still compile unchanged, and the threads test should still drive the processor the same way.